The sort-round benchmark reports the round's wall-clock time and the processor time of the whole process. The round now lists, opens and closes the drop files on a second thread beside its own, so neither number shows how much work falls on the round's own thread. On an idle two-core machine, that thread's time is what governs wall-clock speed. The benchmark should report the round thread's processor time and its ratio to the floor, both per run and as a median over runs. Its heap peak must also stay correct now that two threads allocate.

Today the benchmark wraps the global allocation functions and counts heap use in two plain size_t globals, live_bytes and peak_bytes. note_alloc adds the usable size of each block to live_bytes and raises peak_bytes whenever live_bytes passes it. cpu_seconds always asks getrusage for RUSAGE_SELF, which covers the whole process. engine_round times the round by wall clock and by that process-wide processor time, then returns a Timing of wall and cpu along with the heap peak above the base and the round's report. The output shows round and floor rates, their wall and cpu times, and the wall and cpu ratios, per run and as medians.

The round now opens the drop files on a second thread, and that changes two things. The first is the heap counters. Both threads go through note_alloc, and the matching free path does too, so unsynchronised read-modify-write on two plain globals is a data race. Updates can be lost and the peak can come out wrong. The second is that process CPU time now sums both threads, so it no longer says how much the round's own thread costs. When the opener thread runs in parallel on a second core, wall time tracks the round thread, not the sum, and neither existing figure shows that.

For the counters I make both atomic. live_bytes takes a fetch_add, and I keep the resulting value locally instead of reloading it. peak_bytes takes a compare_exchange_weak loop that only raises it while the local live value is greater, so a concurrent higher peak is never overwritten. A mutex would also work, but it would sit on every allocation in the measured code and distort exactly what is being measured. A pair of atomics is cheaper and good enough, and I leave the default sequential ordering since the cost is small. Where engine_round resets the peak to the current live value, it now has to load explicitly. The deallocation side, which subtracts from live_bytes, probably compiles unchanged against an atomic through operator-=, but I should check that it is there and uses the usable size the same way.

For the thread time I give cpu_seconds a parameter defaulting to RUSAGE_SELF and call it with RUSAGE_THREAD around the round, from the same thread that runs CheckMonitoring and DoRounds. RUSAGE_THREAD is Linux-specific, and the file already relies on malloc_usable_size, so that is consistent. Timing gets a third field defaulting to zero, so the floor measurement, which builds a Timing from two values, stays as it is. One edge case: a very short round could report a thread time of zero, which makes the ratio infinite. For the sizes this benchmark runs that is unlikely, and the existing cpu ratio has the same exposure.

Output needs the new figure in both places. Each run's line gets the thread time and the floor-cpu-over-thread-cpu ratio, and a third vector collects those ratios so the median line can report them next to the wall and cpu medians. The ratio compares the floor's process cpu to the round's thread cpu. The floor is single-threaded, presumably, so its process time is its thread time, and the comparison is like for like. The header comment should explain why the thread figure exists.

To check it, I would run the benchmark on a small N and confirm three things. Thread time should be at most the process cpu. The heap peak should stay flat across sizes and not come out lower than before. Under a thread sanitizer, the allocation counters should no longer report a race.